When a kill-switch disable fails to save and rolls back to the hold, the provider can die on that hold. Its tunnel then comes back on demand with the old forwarding settings and stays forwarding, though the rollback has saved the held settings. Once that save lands, the tunnel should be holding again.

Today, in restoreBlockedPolicy, the rollback calls Rollback::hold: it sends the "policy" gate and then "pause", and `then` runs whether or not either command failed. Afterwards it always calls save with holdIfUp=false. If the provider dies on the hold, its tunnel goes down. On demand it comes back with the settings saved earlier, which forward, while the save is still running. Nothing tells that new guard to hold once the save lands, so it keeps forwarding. I will have hold tell `then` whether the pause got an answer, meaning no PlatformError. When it did not, and statusOf(profile) is not running, the tunnel went down, so save runs with holdIfUp=true. The save path that already handles holdIfUp then re-holds a tunnel that is up. I will not simply pass true every time, because when the guard answered, the hold is already in place. The other caller of hold, inside save, takes the new bool and ignores it.

The regression case has to reproduce this exact order. Start singbox with the kill switch on, then turn it off while one save fails and the next is slow. The guard dies during the hold, and the test waits past the slow save. It should pin that the returned tunnel is told to hold once that save lands.